The RunTest and WatcherTest fixtures each repeat the same setup: a temp directory, a scoped environment that clears TINKER_API_KEY and OPENAI_API_KEY, a fake vault, and a freshly opened config store. Duplicated scaffolding like this drifts and adds noise to new controller tests. Both fixtures should get isolated settings, free of host API keys, from one shared place, and behave as they do today.

Right now RunTest's SetUp clears both API key variables through its ScopedEnv, opens a config::Store over its TempDir and FakeVault, asserts the open worked, and wraps the result in a shared_ptr. WatcherTest does the same thing almost word for word. I'll move the dir, env, vault and store members, plus the opening logic, into a small helper in the shared test support header, next to IdleWindowMode. Each fixture then inherits it alongside testing::Test. A mixin base keeps the member names as they are, so store-> and settings(...) need no edits. Composition would mean prefixing every use. Because the helper sets everything up in its constructor, the env vars are cleared and the store exists before SetUp runs.

A constructor can't use ASSERT_TRUE, because that macro needs a void-returning function. So the helper uses EXPECT_TRUE with the error text and assigns the store only if the open succeeded. Each SetUp then begins with ASSERT_TRUE(store) and stops early on failure, as it does now. The support header has to include fake_vault.h and temp_dir.h, and both test files can drop those includes. No new test is needed. The existing tests should still pass, and they still confirm that host keys don't leak in and that "tk-1" and "sk-1" come from the test itself.